Our message model does not round-trip exactly. When a message is parsed and written back untouched, the output can still differ from what was received. Header lines that are not fields are dropped. A missing closing boundary is added. Boundary lines are rebuilt in a fixed form. A header with no blank line after it gets one. A gateway has to be invisible unless it is told to act. So an untouched message must come out byte for byte as received. A message that was edited must keep every byte the edit did not touch. Callers must still be able to change preamble and epilogue text.

Today every output path goes through the tree. `TPartWriter::Write` writes the header, then always a CRLF. For a multipart it then writes `Preamble`, one "--" boundary CRLF line before each sub-part, a closing "--" boundary "--" line, and `Epilogue`. The header comment admits the losses: non-field header lines are dropped, a missing closing boundary is added, and everything ends in CRLF. None of this is a bug in the writer. The tree simply does not remember how the input looked, so it cannot reproduce it.

The cheapest exact answer for an unchanged message is to keep the received bytes themselves. Each line is stored with CRLF and dot-stuffing kept, in memory or spilled once it passes `TBody::kSpillSize`, reusing the body machinery. Writing those bytes back is trivially exact.

Keeping only those bytes is not enough, though, because the gateway's most common edit is probably a header field on the root. Rebuilding the whole tree for that case would throw away fidelity for no reason. So I track three states on the root: None, RootHeader and Tree. RootHeader writes the current root header and then the received bytes from the offset where the received header ended. That offset falls back to the full size when the input ended inside the header.

For any deeper edit, the tree itself has to keep what it did not change. That means a part remembers whether its header was ended by an empty line. A sub-part remembers the boundary line that opened it, and a multipart remembers its closing line. A parsed multipart with no closing line keeps it missing. A received boundary line is reused only while it still starts with "--" plus the current boundary; otherwise a fresh line is made. That way a boundary rename cannot leave stale separators behind. Adding a part from code sets the close flag back so output is closed properly.

Marking changes needs care. Each mutator calls `MarkChanged`. `Preamble` and `Epilogue` must become private with setters, or direct writes would bypass marking, and their callers need updating. `MarkChanged(true)` counts as root-header-only only when it is called on the root itself; from a sub-part it means Tree. The parser mutates the tree constantly while building it, so a scope counter on the root suppresses marking during parsing, and `AddPart` checks that counter too. `Clear` drops the received bytes only on the root. Parts start in the Tree state, so code-built messages behave as before. Received bytes are also unusable when `SkipLargeAttachments` is set, since only the tree knows where large bodies sit, so that case falls back to the tree. Elsewhere, `TMsgStream` has to feed lines in and record the header end and boundary lines. Header field edits presumably have to call `MarkChanged(true)`; that still needs a look. The writers need a start offset for spilled reads.

Tests should cover several things. Malformed input must round-trip byte for byte: stray header lines, no blank line after the header, an odd closing boundary or none at all, and trailing partial lines. A root header edit must replace only the header, including on a spilled message. A sub-part edit must preserve untouched boundary lines. A boundary rename must remake them. Adding a part must produce a closing line. A `TreeText()` accessor exposes the tree output, so a test can check that for an unchanged message it equals `AsText()`.